Requests from one image view can finish on several analysis threads at once, and each one draws through the same waveform drawer. Today the drawer allows only one thread at a time. Concurrent drawings race on its dampening cache, its cached count, its stripe offset and its silence-padding setting. The drawer should accept calls from any thread, with drawings on one drawer taking turns. Toggling silence padding must still work for callers.

Right now WaveformImageDrawer has a documented one-thread-at-a-time protocol. shouldDrawSilencePadding is a public bool field, and draw and waveformImage read and write dampeningCache_, cachedCount_ and lastOffset_ with no guard. When completions of one view land on different analysis threads, two drawings mutate that state together. The result is a corrupted dampening vector or a mismatched offset. The simplest fix that keeps one drawing's reads and writes consistent is a single mutable std::mutex member. I lock it for the whole of waveformImage(samples, configuration) and the whole of draw, so drawings serialize rather than interleave. Finer locks around each field would still let two drawings mix their cache updates.

A public field can't be guarded, so silence padding becomes a private shouldDrawSilencePadding_ behind a locked getter and setter. The tests that assign the field have to switch to setShouldDrawSilencePadding. std::mutex isn't copyable, and the file-to-image road sometimes draws with a copy of the drawer. So I write a copy constructor that locks the source and copies the padding flag, cache, count and offset, and I add an explicit default constructor. I need to confirm that the locked bodies don't call the getter or re-enter a locked entry point, since that would deadlock a non-recursive mutex. I'd also like a test that toggles padding while drawing from two threads.